The check that decides whether a response's content type counts as an HTML page lives privately inside the website crawler, so nothing tests it. It should be a shared URL-text helper with tests pinning its behaviour, so links aren't read from non-HTML bodies.

Today `Website::finishedHtml` asks a file-local `isHtmlType` whether a body's type is HTML. It cuts the type at the first ';', strips trailing spaces and tabs, and requires an exact-length match against "text/html" or "application/xhtml+xml" through `analysis::StartsWith`. Because it sits in an anonymous namespace, none of that is tested. I move it beside `DirectoryOfUrl` and `SuffixedFileName` as `analysis::IsHtmlType`, and point the caller there. It takes a `std::string_view`, so trimming becomes `remove_suffix` and no copy is made. I keep the logic unchanged rather than switching to a plain equality test, since the size check plus `StartsWith` is what gives the any-spelling behaviour the comment promises.

The test should pin down several cases as HTML: upper case, a parameter after ';', a space before ';', and XHTML. It should also pin down cases that are not HTML: the empty string, text/plain, a longer name such as "text/htmlx", an image type, and a bare "html". Leading whitespace is still not trimmed.